The picture tests check the order table only in English, where the orders' words are long enough to set the width of the second column. In Chinese those words are short, so the column should fall back to its least width, and nothing currently checks that it does. The table should also be approved as drawn under a Chinese translation, in both light and dark palettes and at both zooms, so a regression in that layout is caught.

Right now `looksAsApproved_data` lists every catalogue entry plus a single "ordertable" name. For each name it makes rows for dark and light and for zoom 1.0 and 1.5. In `looksAsApproved`, the exact name "ordertable" builds a standalone form, applies the zoom, and grabs the table. Everything is in whatever language is installed, which is English, so the short-word case never gets drawn. I'll add an "ordertable-zh_CN" name so it picks up the same palette and zoom rows as the existing entry. I'll also widen the check to `startsWith(u"ordertable")` so both names share one path instead of duplicating the form setup.

When the name has a dash, I take the locale from the part after it with `section(u'-', 1)` and call `runtime::installTranslations` before building the form. That way the widgets pick up Chinese at construction. After the grab I reinstall `QLocale::c()` so later rows, and the catalogue drawings, don't inherit the Chinese strings. The reset runs for plain "ordertable" too, which should be harmless. The new rows need approved reference images for zh_CN in each palette and at each zoom. Those images should show the second column at its least width.